The chooser's rules for desktop entries are written against Qt types and are tested only in the GUI suite. These rules split an Exec line, fill in its field codes and list the applications for a file type. Because of this they can only be exercised where a window system is available. I want these rules usable from plain standard C++, so they can be checked without a display. The "open with" chooser must keep offering the same applications and start the chosen one with the file exactly as it does now. Aliases of the file's type must still be matched.

Today `GuiInteraction::chooseProgramFor` takes a `QMimeType` from `QMimeDatabase` and passes it to `applicationsFor` along with `applicationFolders()`. It then calls `commandFor` with the `QString` path and starts `command->front()` with `command->mid(1)`. The GUI test covers the helpers directly. `desktopEntriesGiveTheCommandLine` checks quoting, escapes and `%f`, `%U`, `%c`, `%%` handling, and that the file goes last when there is no file code. `chooserListsTheApplicationsForTheFileType` checks folder precedence, the `kde-viewer.desktop` id, and skipping of hidden entries and entries of other types. None of this logic needs Qt. It only ends up in the GUI suite because its signatures use `QString`, `QStringList` and `QMimeType`.

I am moving those helpers to `std::string` and `std::vector<std::string>`. The GUI layer becomes a thin adapter. It converts the native path once and keeps the `std::string` for `commandFor`. It builds the argument `QStringList` from every element after the first, converts `front()` for `QProcess::startDetached`, and uses `app->name` directly in the `RuntimeFailure` text. For the file type I pass a list of names: `type.name()` followed by each entry of `type.aliases()`. The lookup then no longer depends on `QMimeType`, and alias matching now happens in the caller.

I considered keeping a `QMimeType` overload next to the new one, but that leaves two entry points to keep in step. Resolving the names at the call site is simpler. It keeps the MIME database, which is genuinely a Qt service, on the GUI side. I still need to check whether the old `applicationsFor` also matched parent types through inheritance. If it did, passing only the name and aliases narrows the result, and the parents would need adding as well.

Once the helpers take no Qt types, the two direct tests no longer belong in `GuiTest`. I drop them and their slot declarations, and their cases should carry over unchanged into a test of the non-GUI code. That means the same quoting and escape cases, the same field-code expansions and the same folder precedence and hidden-entry rules. I still have to write or confirm that test. While in the file I also drop the duplicated `app/program.h` include.

Removing `chooserListsTheApplicationsForTheFileType` has a side effect on `chooserStartsTheChosenApplicationWithTheFile`. That test sets `XDG_DATA_DIRS` to a `none` folder under a temporary directory to hide the system's applications. `QMimeDatabase` locates its data through `XDG_DATA_DIRS` once, on first use. The removed test called `mimeTypeForName("text/plain")` earlier in the run, so the database was already loaded by the time the chooser test hid the system directories. Without it, the chooser test would be the first user. The database would then load from the emptied path and `mimeTypeForFile` would find no useful type. So the chooser test now loads the database itself before touching the environment and verifies that `text/plain` is valid. A comment records why the call sits before the `EnvironmentGuard` lines, so nobody moves it later.

What the tests should pin down is this. The chooser test still shows the chosen application started with the file under hidden system folders, and it no longer depends on the order the test functions run in. The non-GUI tests fix the command-line splitting, including the rejection of an unterminated quote. They also fix each field-code expansion and the application list for a given type name. One of them should pass an alias as a type name, so the matching the caller now relies on is covered.